When the record comes from standard input, a FIFO or a decompressor, the program should give exactly the result files, report and summary of an ordinary file run. Today only part of this holds. With a run that must read the record twice, such as --verbose, "-" is not taken as standard input at all but looked up as a file named "-", so the error is confusing. The user should instead be told that standard input is not a regular file and the record is read twice. Piped runs also need end-to-end coverage so they cannot drift from file runs.

Today open_record takes "-" as standard input only when stream_allowed is set, that is, when the record is read once. In that case it dups STDIN_FILENO and adopts the descriptor straight away, without any fstat. In every other case, "-" goes through the ordinary open with O_NONBLOCK, as if it were a path. So a --verbose run, which prints the survey before the segments and reads the record twice, looks for a file literally named "-". It probably fails with a no-such-file error that says nothing about the real limit. It also means a regular file redirected into standard input can never serve a run that reads twice.

I want "-" to mean standard input on both routes. I will decide whether the descriptor comes from dup or from open in one place, then run the same fstat on either. When stream_allowed is set and it is standard input, I adopt it whatever its type. That keeps the read-once behaviour for pipes, and for an empty or device stdin it lets the reader report "at least two pairs" as it would for a short file. Otherwise the usual regular-file check applies, and a piped standard input under --verbose comes back as not_regular_file. That gives the message "-: not a regular file; the record is read twice". I prefer this to adding a separate "-" check ahead of open_record, because the regular-file test already lives there and the message is already built from it. The header comment must now say that "-" is standard input on both routes and that only the read-once route accepts a pipe there.

I must not clear O_NONBLOCK on a dup of standard input. A dup shares the open file description with the caller, so changing its flags would reach back into the shell or parent. We never set that flag on it anyway, so I skip the fcntl for standard input. One edge case still needs a look: a regular file on standard input read twice. The dup shares its offset, so the second pass has to rewind it rather than count on a fresh open.

The tests pin this down end to end. I will write a record of a few thousand pairs with a dropped block, so the warning path fires. A file run is the reference: it gives the six result files, a console report, a summary, and a warning "jumps at line 2049". The same run is then made through cat into "-", through a FIFO fed in the background, and through gzip -dc into "-". For each, the result files must match byte for byte. The console output must match after its first line, and the summary must match once its record path is set equal. The warning must read "jumps at pair 2049", since a stream has no lines to cite. Running through std::system with a small shell wrapper needs cstdlib, sys/wait.h for WIFEXITED and WEXITSTATUS, cmath for the signal, and map to hold the reference files.

Two failures also belong in the test. A pipe of 300 lines under -m 512 must exit with status 1 and give exactly "zentri: -m 512: the record holds only 300 pairs; choose a smaller power of two". It must leave no summary behind, matching what a short file does. A piped --verbose run must exit 1 with the not-a-regular-file message.

In the existing table of run errors, I will add "-m 8 -" expecting "at least two pairs", since the test's standard input holds nothing. That pins down that a once-read standard input which is empty fails cleanly and writes nothing.